The test sources and some library code do not follow one formatting style. Some loops and case labels put their bodies on the same line. Some long initializer lists and argument lists run past the line width. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped parameters do not line up with the opening parenthesis. I want the code brought into line with the project's clang-format style so that running the formatter changes nothing. Then reviews of later changes will show only real edits and no whitespace noise. Behaviour must stay exactly the same.

This test file checks the exact serial dialogue that each firmware family's worker sends. It has several spots where the layout does not match the style the formatter produces. The helper Add keeps its range-for loop and the push_back on one line. The WireTable test builds the expected view events with two single-line loops, one pushing "pos j" and one pushing the fixed tail of events. The probe-rate loop in BootLoaderAt115200IsFoundAfterFourSilentProbes is also one line. Two trailing comments on AnswerLastLine calls have two spaces before the slashes. The last WireCase, f640_mot, wraps its Wire640(kAsStored) argument onto a second line even though the whole entry fits within the column limit. These are all things a clang-format run would rewrite. Leaving them means the next person who formats the file gets a noisy diff mixed in with whatever real change they are making.

The fix is simply to accept what the formatter produces. Single-statement loop bodies go on their own indented line. The trailing comments get one space before the slashes. The f640_mot entry is joined onto one line. I do not want to change any tokens, test names, parameter values or expectations. The expected wire sequences, the view vector contents and the checks on fake.sent must stay byte-for-byte the same in meaning. I considered reflowing the other WireCase entries by hand or adding braces around the loop bodies. Both would go beyond what the formatter does, and that would make the next format run disagree with the file again. Matching the tool's output exactly is the only stable choice.

The same pass touches other files, and they need the same treatment so the whole tree is consistent. The integration test helper SentLines, the Update method's wrapped parameters and the Dialogue command tables get realigned. The session test's RecordingView, the LineResponder answer map, the Pump loop header and the RunUntil lambda get reflowed. In MakeWorker, each case label's return moves onto its own line. None of these change control flow. The switch still falls through to the F880 default after the cases, and the lambda passed to runUntil still pumps the responder before checking done. Anything else the formatter would rewrite also needs a look, so the repository ends up clean as a whole rather than file by file.

There are a few edge cases to watch. In the reflowed initializer lists, the extra spaces inside the braces are purely cosmetic, and the pairs and their order must not shift. A comment that moves must stay attached to the same statement; here the two AnswerLastLine comments stay on their lines. Raw string content such as "S9030000FC" and the command strings must stay untouched.

There is no new behaviour to test. The right check is that the existing suites still pass unchanged: the parameterised WireTable cases, the WireEdges tests, the session tests and the integration updates. Running the formatter again on these files should produce no further edits. That second clean run is what actually pins the change down.